The run window shows the source and resized file sizes by asking the file system each time a file's figures are displayed. For the source, it stats the file's full name; for the copy, it stats the output path. This means extra disk queries on every refresh. It also means the shown size can drift from what was actually loaded or written, for example if the file changes afterwards. The window should instead show the sizes the worker measured when it loaded and saved the picture.

Today FileDone copies the result's output path into the Latest record. Shown then builds the source PictureMeasures with GetFileSizeBytes(file.full_name) and the resized one with GetFileSizeBytes(file.output). Every time the latest file is shown, the window goes back to disk. The worker in ResizeWithShare already holds the encoded bytes after LoadFromFile and after SavePictureToPendingFile, so it can record source_bytes and output_bytes on FileResult. Carrying those numbers is cheaper and true to what was processed. Latest then keeps source_bytes and output_bytes rather than the output path, and Shown reads them directly. The comment on Shown should drop the "sizes as they are" wording.

One path still needs the file system. Where the run goes on after a file was not saved, FileDone shows a resized entry for a copy that was never written this run. output_bytes is 0 there, so I keep GetFileSizeBytes, but on result.output, because Latest no longer has the path. I'll add a comment saying the size is whatever the output path already holds, if anything. source_bytes is copied only inside the branch that sets the picture. That matches how the source figures are shown, since Shown only reads them when file.picture is set. A test should pin down that Shown reports the measured byte counts even when the file on disk has a different size afterwards. It should also check that the non-saved path still reports the on-disk size of the output path.